Text that comes from outside and is shown in message boxes or on standard error still passes some characters through raw. Direction marks, zero-width joiners and breaks, the word joiner, the byte order mark, the soft hyphen and the tag characters beyond the first plane are all invisible, yet they reorder, hide or disguise what the reader sees. They should appear as visible escapes, just as the bidirectional controls already do. Separately, a text holding hundreds of tabs stretches a box far wider than the screen. Tabs should be held to the same limit as line breaks.

Today `NeedsEscape` picks out C0 controls other than tab, the DEL and C1 range, the embedding and override controls U+202A–U+202E, the isolates U+2066–U+2069, and the line and paragraph separators. Everything else is copied as is. That misses U+200E, U+200F, U+061C, U+200B–U+200D, U+2060, U+FEFF and U+00AD. In `MakeHarmless`, a surrogate pair is copied whole with `text.mid(i, 2)` and never checked, so the tag characters get through no matter what the predicate says. Adding code points to the list one at a time would keep missing some. All of these characters, the bidi controls included, belong to Unicode category Other_Format. So I replace the two bidi ranges with `QChar::category(uint) == QChar::Other_Format` and keep the explicit C0, C1 and separator tests. I use the uint overload because it covers the whole code space.

For the pair branch, I escape whenever `NeedsEscape(c)` holds for the combined code point. `Escape` then has to print a value above U+FFFF, which the tests expect as `\uE0041`. I still need to check that it formats five hex digits correctly. Ordinary characters beyond the BMP, such as emoji, must stay raw.

In `AppendLimited`, only a "\n" piece counts against `kMaxWindowLines`. A tab moves the text about as far as a line break does, so I count "\t" the same way and stop with the ellipsis once the limit is reached. The tests should check several things: each format character, and a tag character, comes out escaped; a sweep of the whole BMP leaves nothing raw; 990 tabs produce at most `kMaxWindowLines - 1` tabs and end in the ellipsis; and a mix of line breaks and tabs shares that one budget.